When I edit a set in the explorer, I can't reach every map with the pointer. A press always keeps the selected map if it lies under the pointer, and otherwise takes the top one. A small map inside a big selected one, or a map buried under others, can't be picked. Clicking again in the same spot should step through the maps there, starting with the smallest, and a drag should still move the selected map.

The title should also say how far the current view's drawing has got. Saved files should record the data file, whether the set was edited, and the zoom, and they should keep the data file's comments.

Today a press in editing mode calls map_at with the selected map. map_at returns the selected map if the point is inside its image. Otherwise it walks from the last map, the one drawn on top, down to the first. The selected map therefore shadows everything under it. A small map sitting inside a large selected one can't be picked at all. Among overlapping maps, only the top one or the already-selected one can ever be chosen. The fix is to stop asking for a single answer. I'll ask for all the maps under the point instead, ordered smallest image first. Size is |a d − b c| times the frame's area, and a stable sort keeps the top one first among equal sizes. A separate next_map then steps round that list.

Selecting by press alone can't work here, because a press on the selected map has to keep it so that a drag moves it. So the cycling has to happen on release, and only for a real click. The press records whether it falls where the previous click was, within click_slack pixels either way, with the selected map among those under it. If so, the press keeps the selected map for a possible drag. Otherwise it takes the smallest with next_map(under_, -1). On release, a move drag that never dragged counts as a click. If it was in the same place, it advances to the next map there, wrapping from the largest back to the smallest. Then it records the click position. A press on a handle bypasses all this and clears the list.

The motion handler probably needs a guard. A motion event with no offset from the press should not count as dragging, or the click test on release would fail for a hand that barely twitched. I'll return early when dx and dy are both zero. The remembered click must also be forgotten whenever the view area changes, since the same pixel then lies on another place. The area-setting routine is the natural spot to clear clicked_.

For the title, the painter's posted job number has to outlive the local variable in run(), so it becomes the member posted_. The title facts then take round, rounds and last from shown_ only when shown_.job equals posted_. That way a finished old view isn't reported as the progress of the new one.

Saving currently writes a comment naming the window name and size and a fernbake command line. I want it to name the source path, say whether the maps differ from those first loaded, and give the view and zoom. That needs a first_ edit state kept from construction and the path passed in. The data file's own comments need carrying through as well. The session should therefore take a small source record holding the name, path and comments rather than a bare name. explore_file fills it by having ifsread collect comments, then reading on with ifsgetline for any trailing ones. save_numbered gets the comments, and the comment text comes from saved_comment, whose output still needs checking. The window now opens against a video that the caller owns. The callers, explore_shown and fernview, pass one through, and the random-set path gives an empty path and no comments.

Tests should pin maps_at's order: a small map inside the selected large one comes first, the top one wins between equal sizes, and an empty point gives an empty list. next_map should start at the smallest, go round twice over the list, and return -1 for an empty list. The title cases need the rounds added.